Scripts and tooling cannot list the runtime's vocabulary. Nothing writes out the registered commands per library or the names of the script constants, so editors and documentation generators have no source for them. File-name arguments also cannot resolve to an applet's linked files, because the process keeps no record of the current player state.

Today the registry header keeps only the process script machine through SetProcessVm and GetProcessVm. Linked-file resolution in the argument helpers needs the applet offset and script path from the player state, and nothing global holds that state. I am adding a setter and getter pair for the player state that mirrors the VM pair. It is a const pointer that start-up sets and shutdown clears. When it is null, resolution returns the name unchanged. This means a missing state means "not in a run" and needs no separate flag.

For the export, DumpCommandNames walks gLibraries in registration order. For each library it writes "::name", then the command count, then one command per line, and it ends with "::end". DumpConstantNames traverses the registry table "constants" and writes only string keys, because converting a number key in place would break VmNext. Both return 0 if the file cannot be opened, if a short write happens, or if CloseFileQ fails, so WriteStringQ has to report the bytes it writes. Tests should check the exact file layout and the behaviour with a null state, which FileNameTest partly covers.